When a reader opens the results database just as a starting run has created the empty file, the reader gives that file the schema itself. This races the run's own first write, and each side can see the other's half-made file. A reader should refuse a file that is still being created and leave it to the run. The run must then still be able to open it for writing.

Today CheckIdentity treats a file with application_id 0, user_version 0 and no user tables as new, and returns no error. Open then goes on to fill it through the migrations whatever the mode, so a kRead open of an empty file writes the schema. The run that created the file is about to do the same, and two connections building the schema at once can each see the other's partial work. Readers should never write. I'll pull the emptiness test out into an IsNew helper so CheckIdentity and Open share one definition. After the identity check passes, a kRead open of a new file fails with "no results database there yet" and explains that a run is creating it. Writers keep the current path.

The test creates an empty file and expects a kRead open to be refused with that message. A kWrite open of the same file afterwards must still succeed, which shows the run can still open it for writing.